The tests for KORVEN's board window check only that markers are placed right, that the list sorts, filters and follows the grid, that a chosen marker is centred with its items, and that web help opens. They do not cover panning by drag, zooming with the wheel, the Fit button, or switching a layer off and on in the layer list. They also do not cover waiving a chosen marker and removing the waiver, which must write to the waivers file beside the design. These behaviours need tests so that they do not break without anyone noticing.

Today the test fixture opens the example design straight out of the examples folder through chooseDesign. That was fine while the window only read the design. Waiving a marker now writes a waivers file next to the design, so a test that waives would leave that file among the examples. I am going to copy single-board.json into the test's home directory and open the copy instead. I rename the old constant to kExampleDesign so it is clear which path is the source and which is the working copy. The copy goes into the init step under QVERIFY, which makes a failed copy fail the test at once.

For pan and zoom I want checks that are exact and do not depend on pixel luck. I take the scene point under the mouse at press, drag it by an uneven offset with a raw QMouseEvent move that has the left button held, release, and require that toWidget of that point lands on the release position within 1e-6. The wheel test follows the same idea. The point under the cursor stays put, and the scale grows by more than 1.4 for a wheel delta of 240. The view now keeps what it has drawn between repaints, so the main risk is a stale cache. To pin that, I compare the grabbed widget against a drawing made fresh: a new picture::DrawingCache draws the scene with the view's options, transform and size, and paintMarkers goes on top. After a wheel the view probably redraws only once the wheel settles, so that comparison uses QTRY_COMPARE. For Fit I need to find the button, so the board window gives it an object name. I then check that the scene bounds fit inside the view with about a 20 pixel margin, touching it on at least one side.

For layers, a pixel-exact comparison against some expected image would be brittle. What I can check is that when the layers are off, every pixel that is not background lies within kMarkerRadius plus a small tolerance of some marker. With only TOP ticked, that must not hold. With TOP unticked as well, it must hold. Ticking TOP again must give back the same image. The test saves the old check states and restores them afterwards, so later tests see the layers as they found them.

Waiving needs Waive... and Remove Waiver buttons with object names, plus a reason from QInputDialog. That dialog is modal, so a zero-delay single shot fills in the text and accepts it. Before the test runs I seed the file with an older waiver, because waiving must add to the file and unwaiving must remove only its own key, never overwrite or clear the whole file.

The assertions cover several points. The key starts with the test name and then ctrl_board.cc. Both buttons start in the right enabled state and swap after the waive. The file then holds two entries, the new key with its reason in the second one. The list's Waiver column shows the reason. The view's waivedMarkers holds exactly that marker. After unwaiving, only the older entry is left and the column is empty again.

A few details follow from this. The header comment and the includes need to cover the new areas. The small helpers (shown, freshDrawing, sendTo) stay in the anonymous namespace. The file-name lookup uses the copied design's directory through home_.